Turning pages in the book view feels slow. Every spread is decoded synchronously on the drawing thread when the page changes, and nothing is prepared ahead of time. Neighbouring spreads should be ready in advance, with the busy cursor shown only when the user actually has to wait. Plug-ins must never be unloaded while a picture is still decoding through them.

Right now the main form holds a TSPIBitmap and passes lambdas that call LoadPicture24 to both BookView and the contents page. Each picture is therefore read on demand on the GUI thread, and BookView::DrawSpread shows a BusyCursor unconditionally. I want a shared picture pipeline owned by the form. BookView and ContentsHooks take their full-picture and thumbnail sources from it, and BookView prefetches the spreads on both sides of the current one. That pipeline runs background workers that decode through the plug-ins. Member order therefore matters: pagePictures_ has to be declared after spis_ and formats_ so it is destroyed first, and its workers stop before the plug-ins are unloaded. I'll add a comment saying so.

Reordering members doesn't cover SearchPlugIns, which resets spis_ while the pipeline is still alive, so it has to call Quiesce first. Tests should pin down three things. A failed spread leaves the buffers unchanged. The busy cursor appears only when a wait actually happens. The bilinear one-shot redraw doesn't disturb the prefetched spreads.